Looking up the character for a one- or two-letter Wubi short code is slow. Every lookup scans every code of every single character in the source. Callers that resolve many short codes pay that full scan each time. Lookups should be fast and give the same character as before.

Today ShortCodeCharacter walks all of src.chars and every CodeEntry under each character. It keeps the highest-weight GB 2312 character whose code matches exactly. That is a full pass per query, and it is wasteful because the answer depends only on data that ReadWubi already sees once while loading. So I'll build the answer at load time. When ReadWubi takes in a single-character entry whose code is at most 2 bytes long and whose character passes IsGb2312, it records that character in a new shortCodes map in WubiSource, keyed by the code. It replaces an existing record only when the new weight is strictly greater. ShortCodeCharacter then becomes one map lookup.

I'm reusing CodeEntry for the values and putting the character in its code field. That's awkward, so the struct and the lookup both get a comment. I'm only indexing codes of up to 2 bytes, and that matters: any caller asking about a longer code will now get false. Callers probably only pass short codes, but I still need to check them.

On ties, the old scan kept the first maximum in map order, which is the character with the lowest key. The new code keeps the first one seen in file order. A test should pin down that the highest weight wins and that non-GB2312 characters are skipped. It should also cover how equal weights are broken.